The effect queue's boolean members still use the old "m_b" prefix (the worker-running mark, the worker-idle mark and the stopped mark). Its other members do not: the queue lock, the worker lock, the worker thread, the pending-buffer count and the wake condition. The class reads inconsistently, and the comments that say which lock guards what repeat the odd names. I want these flags named in the same style as their neighbours, with the guard comments to match. The queue must behave exactly as it does now: adding, starting the worker, stopping, restarting and idling stay the same.

Three booleans in the queue hold all of its start and stop bookkeeping. m_bWorkerRunning says a worker has been promised or is serving the queue. m_bWorkerIdle says the worker is waiting inside TakeNextOrFinish. m_bStopped says a stop was requested and no new worker may start. The first two are guarded by m_queueLock and the third by m_workerLock, and the header comments next to those mutexes say so by name. Every other member in that block except m_listEffects has no type prefix, so these three stand out. The surrounding code seems to be moving the same way, since the library state type is also losing its leading C.

I am renaming them to m_workerRunning, m_workerIdle and m_stopped and leaving the logic alone. A rename that also changes behaviour would be hard to review, and this locking is subtle. Add reads the idle flag under the queue lock and notifies after releasing it. EnsureWorker sets the running flag under the queue lock, then takes the worker lock and backs the flag out if the queue is stopped or no thread can be started. TakeNextOrFinish clears the flag when it finds nothing to take. Stop clears it after the join. Each of those statements stays in place with the same lock held. Only the identifier changes.

m_listEffects also carries a type-like prefix. I am leaving it, and the other members, under their current names to keep this change to the three flags. Renaming the list would touch many more lines for the same kind of gain, and it can follow on its own.

In the header, the declarations and the two guard comments on m_queueLock and m_workerLock have to use the new names. Otherwise the comments would point at members that no longer exist. I still need to search the project for any other use of the old names: tests that inspect the queue through a friend or accessor, debug dumps, or comments elsewhere that mention m_bStopped or m_bWorkerRunning. A missed code reference will fail to compile, but a missed comment will silently go stale. The comment in EnsureWorker about the flag not claiming a worker after a stop speaks of "the flag" and needs no edit.

No new test is needed for a rename. The existing queue tests should pass unchanged and are what pin this down. They should cover several cases: an add that wakes an idle worker; EnsureWorker after RequestStop leaving no worker running, so Restart followed by EnsureWorker starts one; a failed thread start leaving the running mark cleared so the next signal retries; and a drained queue clearing the mark so a later add asks for a worker again. If any of those checks fail after the rename, a flag was mistyped rather than renamed, which is worth checking carefully because two of the three names share the "worker" stem.